The grabber can only rip tracks to WAV files, and those files carry no metadata. Users want to rip a track straight to FLAC, with tags such as title and artist stored in the file, without converting and tagging it themselves afterwards. A FLAC track should get a ".flac" name, and WAV ripping should keep working exactly as it does now for callers who never ask for FLAC.

Right now a TrackJob records only its index, name, paths, valid flag, sector range and start/end seconds. Nothing in it says what kind of file to write. trackFileName takes only a name and appends ".wav" unless the name is shorter than four characters or already has a dot four characters from the end. makeTrackJob calls it with no other input. So every job is a WAV job, and there is nowhere to keep per-track metadata.

I'll add a format field to TrackJob, defaulting to WAV, and a vector of "NAME=value" tag strings that a FLAC writer can emit as Vorbis comments. I'll give trackFileName and makeTrackJob a trailing format parameter that defaults to WAV, so existing callers and tests compile and behave as before. The FLAC naming rule is different from the WAV one: ".flac" is appended unless the name already ends in ".flac" in any case. I compare a lowercased five-character tail for that. Names shorter than five characters just get the suffix. The suffix counts toward the 260-byte limits, so makeTrackJob must check lengths after choosing the name, which it already does.

The rip object needs a way to set the format before AddTrack and to attach tags to the job just queued. It should also reset to WAV at StartGrab. Tests should pin down the following. FLAC naming covers "x.FLAC", "a.wav" and short names. WAV naming stays unchanged. job.format reflects the argument. A FLAC name that overflows the record is refused.